Several TIFF codec spots, including LogLuv pixel conversion and old-JPEG segment parsing, each assemble big-endian 16-bit values from two bytes with their own hand-written shift-and-or. This is repetitive and easy to get wrong. Use one shared big-endian read helper so these reads stay consistent.

In LogPixelsToBgr the luminance word is built inline as pixels[0] shifted left 8 and or'ed with pixels[1], then passed to Luminance. The old-JPEG segment walker repeats the same pattern for segment lengths and the DRI restart interval. So does the split helper in its test. Each copy is a small chance for a precedence or width slip. The project has a byte-order header under platform, so I include it and call ReadBe16 on the byte pointer instead of widening and shifting by hand. That helper probably returns an unsigned 16-bit value, which widens cleanly into the uint32 and size_t targets here. That is worth checking.

Behavior should not change. The first byte stays the high byte, and the bounds checks around these reads stay where they are. Existing LogLuv and old-JPEG tests should still pass as they are. A direct test could pin a known two-byte luminance pattern to its expected gray BGR output.